Drawing one very long line of text, such as a megabyte in a single cell, is slow and can show the wrong letters. The whole string goes to the device and gets shaped, though only a few hundred pixels of it can ever show. Worse, one byte that is not valid UTF-8, far past the visible part, can change how the whole text is decoded, so the letters on screen change. Drawing should only cost what shows, and should look exactly like drawing that visible part alone. Measuring such a line should also be able to stop past a given width.

Today `TCanvas::DrawText` takes the source string and draws all of it, however long it is and however little of it fits on the surface. The cost grows with the text, not with the box. The decoding is also a concern: an invalid byte near the end of a huge string affects the reading of the start, so a cell can look different depending on content nobody can see. The grid side already counts shaped units and expects only what a cell shows to be shaped, so the canvas has to do its part.

I plan to route the `std::string`, `std::string_view` and `const char*` overloads through one internal path. Before drawing, a helper picks the shown part. It only applies when several conditions hold: the text is longer than `kLongLine`, there is a device, the call is not `DT_CALCRECT`, and both `DT_NOPREFIX` and `DT_SINGLELINE` are set. Word breaking and prefix handling need the whole text, so those calls keep today's behaviour. The reachable area is the device's pixel size, intersected with the clip if one is set. I add a margin of one font height so shaping at the cut edges still matches. Cuts land on UTF-8 character starts, stepping forward by `Utf8Length` or back over continuation bytes, so no partial character reaches the device.

Alignment needs care. For left alignment I keep what fits up to the area's right edge. With `DT_END_ELLIPSIS` the reach is at least the box width plus the margin, so the ellipsis falls where it would for the whole text. For right alignment without centring or ellipsis, I fit from the end, step back a few more characters, and draw that tail. The end of the text then ends at the box's right edge, as it would unabridged. Centring is the awkward case: the true centre needs the full width, which is exactly the cost I want to avoid. If the text fits in about twice the surface width plus the box, I draw it whole. Otherwise I drop `DT_CENTER` and draw from the start. That is a deliberate choice, and the test should say so. `DT_VCENTER` is unaffected.

For measuring, I add `TextWidthUpTo(text, limit)`. Short texts return exactly what `TextWidth` returns. Long ones advance only until just past the limit, converting to and from device units and capping the result. The grid's auto-sizing can then clamp a huge column without shaping a megabyte, while a long text below the limit still gets its exact width.

The tests draw on a 300 by 60 white bitmap with Arial. Each huge text is a 240-byte visible run, then a megabyte of filler, then a byte that is never UTF-8. For left, shortened, shortened right, centred and vertically centred, the pixels must equal those of the visible run drawn alone with the matching flags. For centred, the matching flags are plain left. Every recorded TextOut must stay under 1024 bytes. For right alignment I put the bad byte and filler first, expect one TextOut whose last 40 bytes equal the visible run's, and check that its anchor plus its width lands at 200.

For the width function, I check three things. With a limit at or above the whole width, the result equals `TextWidth`. With a megabyte appended and a limit of 500, the result is over 500 but under 500 plus one `TextHeight("x")`. A short word with a tiny limit is still measured whole.